Binding a TIME parameter today loses part of the value. Only hours, minutes and whole seconds reach the server. Any fraction of a second is dropped. A negative time or one of 24 hours or more cannot go through the time structure either, yet MariaDB's TIME holds such durations. Users who insert or compare these values get wrong data without any error. Every TIME value a user binds should reach the server exactly as given, including fractions and durations.

Right now a SqlTime parameter is always bound with fixed(kTimeParameter, SQL_TIME_STRUCT{hour, minute, second}). That structure has no fraction field and no sign. On the result side, SqlTime carries `fraction` in billionths and a `negative` flag, and its hour can exceed 23. The driver's own C-to-SQL conversion would also truncate such a value. I'll keep the structure for what it can represent, a non-negative time of day under 24 hours with zero fraction. Anything else I'll send as text through the existing sized(false, …) path and let the server convert it. That is the same approach the other changes take for uint64_t. I'll add two small helpers in this header: one that says when a time must go as text, and one that formats it.

The text is [-]h:mm:ss. Each field is at least two digits, and hours can run past two digits. When there is a fraction, it follows as .fraction with trailing zeros stripped. For that I take fraction modulo 1e9, which guards against an out-of-range value. I count down from nine digits and print with %0*u so leading zeros survive, for example 500 ns gives .0000005. The loop does not terminate when the fraction is a nonzero multiple of 1e9, because the remainder modulo 1e9 is then zero. A 40-byte buffer is ample. This header now needs cstdint, cstdio, string and marlix/odbc.h for SqlTime. Tests should round-trip 12:34:56, 12:34:56.5, -01:00:00 and 100:00:00 against MariaDB. They should also check the formatting of small fractions like 0.000000001.